The desktop game window is silent, and it forgets the player's game when it closes. Today the menu bar has only the game's own menu, with no way to turn music or sound effects on or off. Players should hear music and effects that follow what happens on screen, and a settings menu ("設定") should let them switch "音楽" and "効果音" separately, with check marks showing the current state. The game should also be saved automatically whenever the home screen is waiting, so the next run can continue from there. A replay should save nothing.

Right now EventLoop builds its MenuBar straight from one game menu rooted at E::K1 with the items E::K2, E::N2 and E::K4. refresh() does only one thing: it calls present() when the picture is stale or the window was exposed. There is nowhere for sound or saving to plug in. I'll make the menu list come from a free function, windowMenus(music, effects). It returns the game menu, now with E::K3 as well, plus a settings menu whose check items point at the sound player's flags. Because they are pointers, the check marks follow the real state and I never copy a bool that could go stale. When there is no SoundPlayer, both checks point at a constant false, and windowCommand does nothing.

The SoundPlayer is an optional pointer that defaults to nullptr, so tests and other callers keep building as they do now. When a player is present, the loop asks the form's event queue to listen. It also lets the player consume SDL events first, since it probably has its own events for audio. Menu release now returns both a game item and a window command, so mouseUp forwards each one on its own. For ordering inside refresh(), sound goes first, so what the player hears is in step with the input or beat. Then comes present(). Last comes SaveKeeper::afterStep(), so the player never waits on a disk write before seeing the result. The keeper is set after construction, like the replay, and only when no replay is running. run() also has to call afterStep() on quit, because a click just before closing would otherwise never be saved.

Tests should check several things. Without a sound player the menus still show, and both checks read as off. Choosing "音楽" or "効果音" flips only its own flag. The save happens after present within a single refresh, and it also happens on quit. A replay must not save.